The application has no window for capturing keystrokes, so the keystroke lists in the configuration cannot record a key combination from the user. A single shared capture window should exist for the whole application's lifetime, so that every keystroke list captures through the same window.

Right now TApplicationWindows owns the app's long-lived windows: scratchpad, lines, config and others, each held in a std::unique_ptr and built with std::make_unique when the struct is made. Nothing there captures keystrokes. The keystroke lists need somewhere to grab key input. If each list built its own editor, capture state would probably be duplicated and several could compete for focus. So I am adding one TFrmKeystrokeEditWindow member, from the keystroke editor header I include here, created the same way as its siblings. A short comment says it is the single shared instance.

Still to do: the keystroke lists, probably in the config code, must be given this instance, or must reach it, instead of making their own. Since it is destroyed along with the struct, I need to check that nothing keeps using it after teardown. I also need to look at destruction order in case the window refers to config. A test should confirm that two different lists both open the same window, and that a capture from one does not leak into the other.